The same fault-catching logic appears in several places: catch the project's Exception, and treat std::bad_alloc and std::length_error as out of memory. Each place repeats all three catch arms. I want this mapping defined once, so the call sites cannot drift apart or miss a case.

Right now runReported wraps `body` in a try block with three catch arms. An Exception is passed to reportFault as is. std::bad_alloc and std::length_error are each reported as outOfMemoryFault(). The function returns 0 when the body finishes and 1 otherwise. runDocument and SharedMap::get repeat the same three arms, and each one also duplicates its handling in the two out-of-memory arms. I'll move the try/catch into one template, runCatchingFaults, next to outOfMemoryFault in the faults header. It takes `body` and an `onFault(const Exception&)` callback and returns whether the body completed. I'm not choosing a macro or a helper that rethrows, because SharedMap needs std::current_exception() to refer to the original caught object. The callback therefore has to run inside the handler, and I'll document that.

runReported becomes a single line that maps the returned bool to 0 or 1. Its <new> and <stdexcept> includes move to the faults header. Tests should pin down that each of the three exception kinds produces exit status 1 with the right fault report, and that a clean body returns 0. A test should also confirm that SharedMap still rethrows the original stored exception.